The journal PDF export no longer matches what the journal shows on screen. Its trade history has only side, type, entry, exit, SL, TP, quantity, P&L and status. There are no entry or exit times, no duration, and no R, MAE or MFE. The summary also leaves out how many trades had a stop at entry, the expectancy, the maximum drawdown and the longest losing streak. When a save fails, the caller gets no reason it can show the user.

The PDF should carry the same figures as the dialog, still fit a portrait page, and report why a failed save failed.

The PDF tests assume a fixed layout. `columnX` hard-codes nine column starts at 14, 34, 54, 80, 100, 120, 140, 160 and 180 mm. `cellsAt` puts a word into a cell when it lies within 0.2 mm of one of those positions. The summary checks call `lineText`, which joins every word on a line. `writeJournalPdf` takes precomputed stats plus an instrument string, and `exportJournalPdf` returns an optional path.

All of that stops holding once the writer sizes columns by their widest text, so the new columns fit on a portrait page. The table will have Entry Time, Exit Time, Duration, R, MAE and MFE in addition to the current columns. Column positions then depend on the data, and a wide table may even be set in a smaller type size. Fixed x values cannot survive that.

Rather than compute expected positions in the test, I want the test to read the layout from the page. Every cell is left-aligned and starts where its heading starts. So I read the heading line and record each heading's x, then match words to those positions. Two wrinkles matter:
- "Entry Time" and "Exit Time" come out of pdftotext as two words each. The "Time" word has to fold into the word before it, or "Entry" would be ambiguous.
- Time cells are several words long, so a cell collects every word that starts at its heading's x, not just the last one.

The heading line sits at 87 mm on the first page and at 20 mm on later pages, so the lookup takes that y. `cellsAt` keeps its nine-column shape on top of this, so the page-break test changes little. In that test, counting trade lines per page also needs the Entry column's x taken from that page's headings. Checking for a title on later pages becomes a check that the 28 mm line is empty. Comparing the whole heading line to a fixed string no longer works once the column set grows.

The summary gains a right-hand block, so whole-line text would mix both halves. I split each line at 85 mm, left and right, and cap the right side at 138 mm to keep anything further right out of the comparison. The empty-journal test then checks the left text and the full list of fifteen headings. The mixed-trades test pins the right-hand figures. Its three trades close on the same minute and come in list order +30, +10, -20, so I expect:
- the peak to be 40, giving "Max Drawdown: 20.00 (50.0%)";
- "Longest Losing Streak: 1";
- "With a stop at entry: 0 of 3";
- "Expectancy: -", since these trades have no initial risk.

Since the writer now computes its own figures, it takes the trades plus a title, a second name and a flag in one subject value. The fonts test uses "Gold" as the second name; it is probably a plain label next to the WinAnsi title, which I still need to confirm. I am not yet sure what the flag controls either. The benchmark gives its trades initial risk, MAE and MFE so the new columns carry real numbers. Dialog tests look cells up by heading name, because column indices shift.

For failures, `writeJournalPdf` gains an optional error string. The unwritable-target test asserts it is non-empty and still checks that no `.part` file is left. The export test asserts `ok()` and prints the error on failure before reading the path.